The loopback acceptor currently takes every connection that reaches its port, in any number, whoever opened it. It should take only connections opened by this program's own user, and no more than the expected count. Every other connection should be closed and logged, never handed out.

Right now `accept()` drains `nextPendingConnection()` and passes every socket on. It sets low delay, wraps it as a `ScrcpySocket`, and either gives it to a waiter or queues it in `pending`. The header even says the acceptor takes any number. Any local user can reach a loopback port, so whoever connects first would be handed out as the phone's video or control stream. I'll add a check before each socket is taken. Once `accepted` reaches `expected`, refuse. Look up the peer's uid from the socket's local and peer address and port. Refuse if the uid can't be found or differs from our own. Refused sockets get `abort()` and `deleteLater()`, plus a warning naming the peer and port. Only admitted sockets raise `accepted`.

I'm counting at accept time instead of closing the listener after the expected number. That keeps the listener's lifetime unchanged and still logs late arrivals. The header comments need updating too. The existing test that takes an extra "x" connection has to go. New tests should pin three things. A third connection is closed. Exactly one warning says "all 2 expected connections came". The next wait ends by time-out. A connection from another user is closed and never handed out. That test needs root to fork and run as "nobody", and it skips otherwise.